The local backup engine still makes raw POSIX calls itself. It opens the source file with flags, seeks back to the start after creating a missing destination folder, closes the descriptor, and tests the owner-write bit through a sys/stat.h macro. That ties engine code to Unix headers, which the platform layer is meant to hide. The engine should do the same work with the same behaviour (close-on-exec, non-blocking open, errno reported) without including fcntl.h, unistd.h or sys/stat.h.

Today SourceFd::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and stores errno on failure. The destructor calls ::close. CopyFileChecked rewinds with ::lseek(in.fd, 0, SEEK_SET) == 0 before retrying a copy once CreateFolder has made the missing folder. MoveFileChecked reads read-only status from src.mode & S_IWUSR. None of this is engine logic; it is OS plumbing, and the platform file I/O module already holds helpers such as replaceFile and closeChecked. I'll add three small helpers there that keep the exact semantics: openForReading with the same flags, rewindFile returning whether lseek landed at 0, and closeReadOnly. closeChecked is the wrong tool here because its result would be ignored anyway; a read-only descriptor has nothing to lose on close.

The error handling needs a careful look. The old code wrote error = fd < 0 ? errno : 0, so success reset it to zero. The new helper only sets error on failure. That is fine, because open() runs only while error == 0, and the retry condition is unchanged. For S_IWUSR I'll write the octal 0200 with a comment rather than pull in sys/stat.h; the value is fixed by POSIX, so facts.sourceReadOnly keeps the same meaning.

Tests should pin down four things. Opening a missing source still reports ENOENT. Opening a FIFO does not block. The missing-folder retry still copies the file from its first byte. A source whose owner-write bit is cleared must still be planned as read-only in a move.